The sample substitution table spells out each placeholder marker, such as "[VERSION]", "[REASON]" and "[FILE]", as a literal string. If the i18n layer ever renames or re-spells a marker, the samples drift out of sync without anyone noticing. The samples should follow the translation markers automatically.

Right now kSamples is a constexpr array of nine Sample entries, each pairing a marker with an example value. The bracketed markers are typed in directly as wide literals: "[VERSION]", "[VERSION2]", "[1.00]", "[FLASH]", "[REASON]" and "[FILE]". These are the same tokens the i18n strings use, so the spelling lives in two places. Nothing forces them to agree, and a typo or rename on either side would make a sample substitute nothing. The i18n namespace should own these markers as named constants, and this table should refer to them as kMarkerVersion, kMarkerVersion2, kMarkerNewVersion, kMarkerFlash, kMarkerReason and kMarkerFile. The name for "[1.00]" is odd, and kMarkerNewVersion describes what it means better than the literal does.

The constants have to be constexpr and convertible to std::wstring_view, or the array stops compiling. I still need to check that they exist in the i18n header with exactly the current spellings. The printf-style entries "%s", "%d" and "%.2f" are format specifiers, not i18n markers, so they stay literal. A test should check that every i18n marker has a sample and that substitution on a translated string leaves no bracketed marker behind.